Tab captions in the tab control are sometimes clipped. Today tab widths and the strip height come from our own text measurement plus fixed padding, but the tabs are drawn by the native Qt style, which often wants more room around a caption than we give it. On some styles and fonts the text is cut off or crowded at the edges, and tall captions can overflow the strip. Each tab should be exactly as wide, and the strip as tall, as the active style needs for that caption, so that no caption is ever cut.

At the moment TabHeight is the line height of "Ag" from LayoutText plus 8. TabRect walks the tabs from kTabIndent and gives each one the LayoutText width of its mnemonic-stripped caption, plus 2 * kTabPadding plus 2. The painter hands these rects to the Qt style, which draws its own frame and margins inside them. Style metrics differ a lot between styles, so our fixed padding is too small on some of them and the caption gets clipped. The root cause is that two different parties decide the size: we measure, and the style paints.

The fix is to ask the style for the size, the way QTabBar does. I'll add a small helper that takes a caption and builds a QStyleOptionTab initialised from the widget, with shape RoundedNorth and the mnemonic text. It measures the stripped caption with QFontMetrics on the widget's font and adds PM_TabBarTabHSpace and PM_TabBarTabVSpace. It then passes that to sizeFromContents with CT_TabBarTab. I considered just raising kTabPadding, but any constant is wrong for some style. Going through the style keeps the measured size in line with how the tab is painted. kTabPadding then has no users and can go. kTabIndent and the two-pixel bulge of the selected tab stay as they are.

There are two edge cases. First, the control may have no widget yet, because WidgetOf returns null before the handle exists. In that case I fall back to the LayoutText width plus a margin and a fixed height, so layout still returns something sane. Second, different captions can produce different heights. TabHeight therefore starts from the size for "Ag" and takes the maximum over every caption, so the strip fits the tallest tab. Computing this calls the style once per tab, and TabRect calls TabHeight and then sizes each tab. That cost is quadratic-ish but fine for realistic tab counts. The new code needs the QTabBar and QFontMetrics includes.

A test should check that each TabRect is at least as wide as the style's sizeFromContents result for that caption. It should also check that TabHeight is at least the largest per-tab height, and that the selected tab still extends two pixels on each side. Callers of TabHeight elsewhere, such as the client-area or page layout, probably need a look, since the height may change.